Loading a large log and laying it out into display rows is slow. The layout asks the CP932 helpers about every byte of the file, whether a byte is a lead byte, how long a character is and what its measuring code is. Each question pays for a function call into another translation unit. Layout of a file of a hundred megabytes or more should be noticeably faster, and the answers for every byte value and position must stay exactly the same.

Today IsDBCSLeadByte, Cp932CharLen and Cp932CharCode are declared in the header and defined out of line in the strings source file. The layout loop and KindWalker call them for every byte of every line, and the compiler cannot inline across the translation unit, so each byte costs a real call. The helpers themselves are tiny: a range test, a bounds check and a byte combine. The call overhead probably dominates the work they do on this hot path. The new benchmark of load plus layout at 80 bytes and at window width is where this should show.

I am moving the three definitions into the header as inline functions and deleting the out-of-line copies, so there is exactly one definition of each. ByteKind and DbcsPos stay out of line because they are not per-byte in the same way. I am also rewriting the lead-byte test as two unsigned-char subtractions, each compared against a range width (0x9F−0x81 and 0xFC−0xE0). This gives the same membership as the old pair of inclusive ranges: values below the range wrap to large numbers and fail the test, and the bounds stay inclusive. Cp932CharLen and Cp932CharCode keep their logic unchanged. That includes returning 0 at or past the end, and treating a lead byte in the last position as a single byte. The charLen default argument now lives only in the inline definition.

A test should check IsDBCSLeadByte against the old range test for all 256 byte values, including the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover CharLen and CharCode on a trailing lone lead byte and on positions at or past the end.